The channel editor has no undo and no notion of unsaved changes. An edit to a cell, a band box, or a whole image read from the radio cannot be taken back. Closing a window or quitting never warns that work will be lost. The document should keep an undo history of the user's edits, bounded so memory stays modest. It should know whether it differs from what was last opened, saved, read or written, and tell the window when that changes. Before a modified document is closed, it should ask whether to save, discard or cancel.

Today CProgramDoc holds a single Image plus a title, a path name and a read-only flag. OnNewDocument, OnOpenDocument, OnSaveDocument and SetRadioImage assign m_strTitle directly and signal nothing. No state records what the document looked like before an edit, and nothing records what it looked like when it was last saved. The view keeps its own grid texts and band boxes, and they are encoded into the image only when AboutToSave fires. So the image alone is not what the user sees, and a history built from images would lose unencoded cell edits.

That decides the shape. Each undo step should capture the whole shown state: the image together with the view's working copy. The document stays window-agnostic, so I'll give it a small interface it can call, IWorkingCopy, with TakeSnapshot, RestoreSnapshot and DecodeImage. The view registers itself with SetWorkingCopy. When no view is attached, Take falls back to the image with empty texts. I could store diffs, or subclass QUndoCommand per kind of edit, but whole before/after snapshots are simpler and correct for every kind of change. Snapshots are shared pointers to const, so consecutive steps share the same object. UndoBytes counts each distinct snapshot once, which lets a test check the memory cost. QUndoStack with setUndoLimit(kUndoLimit) bounds the history.

Steps are pushed after the change has already happened. The command's first redo must therefore do nothing, and only a later redo applies the "after" state. RecordChange compares the current snapshot with m_pLast and pushes only when they differ. Before ResetHistory has run there is no earlier state, so it just seeds m_pLast and the clean state and returns false. SyncState covers an encode, where the texts become bytes: the state is the same, so there is no step, but m_pLast moves. ReplaceImage handles a radio read. It takes the snapshot before, swaps the image, asks the view to decode, and pushes a step only if something changed.

For the modified flag I'll lean on QUndoStack's clean index and forward cleanChanged as ModifiedChanged. OnSaveDocument then calls SetModifiedBaseline. Title changes now go through SetTitle, which emits TitleChanged so the frame caption can follow. The awkward case is Discard. The clean index can be -1, either because the clean state fell off the undo limit or because a later push threw away the branch it sat on. In that case I apply the remembered m_pCleanState and push it as a "Discard Changes" step, then mark that step clean. When the clean index exists, I jump there with setIndex. That would apply every intermediate snapshot, so a batch flag makes Apply only remember the last one, which is then applied once at the end.

SaveModified asks through AppMessageBox with Save, Discard and Cancel. Save needs the frame's save logic, including Save As, which the document does not own. So I inject that logic as a function object held in a function-local static slot. The destructor clears the stack first, because the commands point back at the document.

Tests should cover several cases. Undo and redo should restore cell texts, not just bytes. An unchanged RecordChange should push nothing. Saving should clear the modified state and undoing should set it again. Discard should restore the saved state both within the undo limit and past it. A read should be one undoable step. The close prompt should honour Cancel. UndoBytes should not double-count shared snapshots.